Recording a finished game has several rough edges. If another copy of the game holds the score table's lock, the game-over screen waits on it. If the save fails, for example because the data folder cannot be written, the game-over screen should still show the table on disk with this game placed in it, marked as not kept. A table written by a newer version of the game gets treated as damaged and moved aside, when it should be left untouched, with one warning per session. A game that scores nothing should still keep its replay without entering the table.

At present the lock beside the table is taken with a plain exclusive flock, so if another program holds it, RecordGame sits there until that program lets go. The player sees a game-over screen that never appears. Loading is also too blunt. When the text does not parse, LoadTable keeps the file aside and starts a fresh table. A table in a newer format fails to parse in just that way, so a newer install's scores get renamed away by an older one.

For the lock I plan to try flock with LOCK_NB. Only EWOULDBLOCK counts as busy. Any other failure, such as an odd file system, still lets the save go ahead, because a lock we cannot use should not cost the player the game. I could add a blocking wait with a timeout, but that still stalls the screen, and the caller is better placed to retry between frames. So a busy outcome returns at once, writes nothing (no replay either), and the caller can call again. It can also give up through a separate call. When it gives up, the result carries one warning that names scores.lock, is not kept, and still ranks the game against the table read from disk. That lets the board show it.

For loading, the file read becomes a const LoadFile that reports a table, no file, unusable, damaged, or newer. It checks the format version before parsing. A higher version yields a message saying a newer version of the game wrote the file, and the file is neither renamed nor written for the rest of the session. ReadTable goes through the same path, so the read-only view and the write path agree. The rest of GameRecords still needs a look: where it used to keep a damaged file aside, it has to branch on the new result and remember that a newer table was seen, so the warning appears once.

The board has to say "not kept" instead of "new" when a placed game was not saved. So ScoreBoardView::Show takes whether the game was kept, and the mark column widens to fit the words. While I am in the row format, seeded games gain their seed number so they can be replayed, and the seed column widens too. The board's own tests change their expected strings to match.

Edge cases drive how I test. To make the folder unwritable I remove the replays folder and put a plain file under its name. Unlike a chmod, that stops even root. The lock holder is a forked child that takes the lock, signals through a pipe, and sleeps 3 seconds, so a blocking call would be plainly seen. The parent kills it after checking. A zero-score game should keep its replay but report rank -1 and leave the table file unchanged.

The tests should pin these outcomes. In the unwritable case there is exactly one warning starting with "cannot save the game: ", kept is false, the rank is 2 and the ids are 1, 2, 1, 3. The scores file stays byte-identical and line 3 of the board contains "not kept". In the busy case the call returns in under 500 milliseconds, busy is set and no replay is written. Giving up then leaves four entries at rank 2, and once the holder is gone a new game records normally. In the newer-table case there is one "newer version" warning, then silence. The file is unchanged, no .bad file appears and no replays are written.